When the save-as step in the UI tests fails because the preset-name dialog never appears, the failure only says "the dialog". That says nothing about what the app actually showed. The failure message should list the titles of this instance's visible windows, so a failed run can be diagnosed without reproducing it.

At present, `saveAsNamed` clicks `saveAs` and waits up to 30000 ms for `dialogShown`. If the dialog doesn't come up, it returns the bare string "the dialog". In that case the app might have shown an alert, a differently titled window, or nothing at all, and the message gives no way to tell which. The test harness already uses xdotool through `display` to search windows by pid. So I can give `ApplicationRun` a helper that searches all visible windows of `app->getPid()` with a name matching ".", fetches each window's name with `getwindowname`, and joins them as quoted, comma-separated titles. Then I append that list to the failure string.

I'm limiting the search to this instance's pid rather than the whole display, so that other processes don't add noise. If `app` is null, the helper returns an empty string. An empty result should still read sensibly inside the parentheses. The helper is const and only reads window state, so calling it on the failure path can't change how the run behaves. Other callers that return "the dialog" may want the same treatment later, and that still needs a look.